The X11 preview-panel test that checks the idle picture after clearing samples only pixels that are probably black, both in the idle bitmap and in an empty or video-covered area. It could pass without the idle picture being drawn at all. It should verify that the film icon itself appears.

Right now the X11 test loads the VL_PREVIEW_IDLE bitmap and asserts that its width is 120. It then waits until four screen points inside the render area match the bitmap within a distance of 2: (0,0), (60,36), (30,50) and (119,71). If all of those points are black in the bitmap, a blank or black render area matches them equally well, so the check proves nothing about the picture. I'm adding (47,12), which lies on a stroke of the film icon, to the sampled points. I'm also adding an ASSERT_NE that the bitmap pixel there is not black. If the artwork changes later, the test then fails loudly instead of quietly weakening back into a black-only check.

The sibling headless test has the same weakness and should get the same extra point and the same non-black guard. Its check that the video screen covers the idle picture compared against black. That only means something where the video library actually draws, which is the X11 case. Headless, the honest assertion is probably that the video screen is visible.